The update window's progress page exposes its labels and buttons as public members. The engine window and the tests reach straight into them to set the title and message, show or hide Cancel, and hook up clicks. That ties every caller to the page's internal widgets. The page should offer a small surface of its own instead, and tests should find its controls by name rather than by pointer.

Today UpdateProgressPage declares progressTitle, ProgressWheel1, alertIcon, progressMessage and the four buttons as public pointers. QVUpdateEngineV9 writes to them directly, for example calling progressTitle->setText and progressMessage->clear when the check starts. The old test file includes QLabel, QPushButton, the progress wheel header and the page header, which suggests it reaches into the page's widgets too. I want those pointers private. In their place the page gets three setters and four signals. setTitle sets the title text. setMessage clears the label when given an empty string and sets it otherwise, so an empty message hides it. setCancelVisible toggles Cancel. Each button's clicked is forwarded to its own signal.

A getter per widget would keep callers bound to the widget types, so it does not solve the problem. Tests still need to read state. For that, I name each control through nameControls with its existing member name, so a test can look it up with findChild by name. Every caller that touches these members has to move to the new API. That means the engine's checking handler and probably connectCheckControls, which should connect to the new signals, plus the tests. A test should pin down a few things. The title changes on checking. The message clears when given an empty string. Cancel's visibility follows the setter. Each button click emits its matching signal.